StatusWindow has two public snapshot methods, fullScreen() and active(), that lock the window just so tests can peek at its internal flags. Nothing in the product needs them, and they tie the tests to private state rather than to what the window actually does. I want them gone, along with similar test-only accessors such as the console back end's keys(). The StatusWindow and X11 window tests should still prove the same things, but through behaviour they can observe: what the display method was asked to open, what gets presented, and what the X server reports.

Today StatusWindow offers fullScreen() and active(). Each takes lock_ and returns fullScreen_ or active_. The header calls them snapshots for tests and diagnostics, and in practice only tests read them. The StatusWindow tests assert on them after opening, after focus changes and after full-screen switches. The X11 tests read window_->fullScreen() and window_->active() as well. Keeping them means two extra lock points and a public interface that shows internal state the window should keep to itself.

Everything these flags mean can already be seen from outside. Whether the window is full screen is just the form the display method was last asked to open. The test Script logs every call, with entries like "A open windowed" and "A open full". So I add a small helper in the test file, fullScreen(Script&). It walks the log from the newest entry back, stops at the first one that contains " open ", and reports whether that entry contains " open full". If nothing was opened yet, it returns false. Other logged calls such as "connect", "close" and "saver off" never match " open ", so they are skipped. I prefer this to keeping a test-only accessor, or a friend declaration, because it checks the real request made to the display method and not a flag that might drift away from it.

The active flag is harder, because it has no call of its own. What it changes is refreshing. A windowed window refreshes even when inactive, but an inactive full-screen window does not. So the plain EXPECT_TRUE/EXPECT_FALSE checks on active() drop out of FocusChangesMarkEveryRow, and a comment says the full-screen tests cover the flag. In InactiveFullScreenDoesNotRefresh I first call nextPresentMarks() after opening. That shows the window starts out active, since full screen refreshes, and it also uses up the marks from the first present before focus is lost. In FullScreenSwitchAndBack, focus is lost just before the switch. The 480 marks that follow the switch then prove the window is active again after every switch, which replaces the old "set after every switch" check.

The X11 tests need different proxies, because they run against a real server. After XUnmapWindow, I wait until client_->focus() is no longer xid_, instead of waiting on active(). In AltRulesAndModifiersEnterNothing, "no full-screen switch" becomes client_->findWindow(kTitle) still returning xid_: a switch would have made a new window. In AltEnterSwitchesToFullScreenAndBackToTheSamePlace, the waits on fullScreen() can simply go. The next eventually() already waits for a window with the title that differs from the old one, and that is the switch itself.

Besides that, I delete both definitions from the source file and both declarations from the header. I also rewrite the header comment so it describes keyCodes() alone: the key buffer's codes, oldest first, taken under the window lock. In the same spirit I drop ConsoleBackEnd::keys(), which only exposed the kept codes, though I should grep once more to make sure nothing outside the tests calls it.

Each replaced assertion has to pin down what the old one did. Opening with the preferred method is not full screen. In the every-method test, the final form matches whether the last open was "full". Full screen is reached after a refused windowed open. A switch and the switch back show up in the log. A failed switch returns to the windowed form and redraws all 480 rows. I should also make sure the extra nextPresentMarks() does not make the no-refresh test flaky: it has to wait for a present that really comes while the window is active.